The orientation chip in the status chip row keeps the width of the first label it is given. When the orientation label changes to longer or shorter text, the chip does not resize, and its neighbours in the row do not move. The chip should resize to fit the current orientation text as soon as the text changes, and the other chips should reflow around it.

Right now the constructor builds the orientation chip as a local `Chip`, adds a symbol and a text label, and stores only the `QLabel` in `orientation_`. `refreshOrientation` calls `setText` when the text differs. That posts layout requests, but the chip stays as wide as its first label. The deferred layout pass is probably not reaching the chip's own layout, or the row, in time to change their geometry. I can't force a relayout of something I no longer have a pointer to, so I'll keep the chip in a member `orientationChip_` in the header, the way `isolation_` and `hidden_` are already kept.

After `setText`, I'll activate the chip's layout first so its size hint takes the new text width, then `layout()->activate()` on `StatusChips` so the row moves the other chips. Adding `#include <QLayout>` is not strictly needed for those calls, since `<QHBoxLayout>` already brings it in. I'll switch to an early return when the text is unchanged, so that repeated refreshes don't force relayouts. A test should set a short label, then a longer one, then a short one again, and check that the chip's width follows each change and that the chip beside it moves with it.